With a screen reader, the counter repeats itself. Each time the window becomes active, the reader says the whole countdown as the window's description. It then says it again for the banner the focus lands on, and adds the full path of the trip date file. After a new trip date is saved, the countdown is also announced on top of what the returning focus already says. The countdown should be spoken once, where the focus is. The file path should stay available in the hover tooltip but not be read aloud every time the user comes back to the window.

Today MainWindow is given its own accessible interface in accessibility.cpp. It is an AccessibleText that returns summary() as the window's Description. changeEvent sends a DescriptionChanged event whenever the window becomes active, so that a reader which caches the window's text hears the new countdown. The banner, as a Grouping, already has summary() as its Name. It also carries an accessible description built in the constructor from the trip date file's absolute path, and event() reuses that description for the tooltip. After askTripDate saves successfully, it also calls announce(summary()). So on activation, and again after a save, the reader gets the countdown two or three times, plus the path.

The fix is to let the focused banner speak for itself. I am dropping the window's custom interface entirely, not just the DescriptionChanged event. Without that event, a cached Description would go stale and mislead, and a window description a reader might read on its own terms is still a second copy of the banner's name. Once MainWindow needs no interface, accessibility.cpp no longer needs to include mainwindow.h. The template only ever needs the Name kind, so it can shrink to an AccessibleName over Banner and FigureLabel. The banner's accessible description also goes. The tooltip then builds "Trip date file: %1" from m_services.tripDateFile itself, with the same native separators and absolute path, so the hover text does not change. For askTripDate I am removing the success announcement. bringToFront already puts the keyboard focus back on the countdown, and that is where the reader will say the new date. report(failure) stays, because a failure is not something the focus would tell.

Two comments need updating. The one above installAccessibleInterfaces gave the title change as the reason for its position, and that reason no longer holds. It still has to run before the banner and figure labels first change, since that is when their interfaces are made. The comment on summary() in the header should stop claiming it is what the reader says of the window.

In the test, the check that the window's Description equals the whole sentence goes away. The tooltip must still be the whole countdown, a newline, then "Trip date file: " and the path. The existing check that no Alert or DescriptionChanged is announced should stay, and it is probably worth extending to window activation and to a successful save. I still need to confirm what announce() actually emits, so I know which event to assert is absent.